Some status displays in the area editor fall out of step with what the panel shows. After cutting, deleting or pasting an area, the area list and the selected-area display are not refreshed. Resetting the editing states leaves a stale area hint and pointer position. Moving the pointer off an area also wipes status reports that have nothing to do with areas, such as the list of areas left out of a map read from a page. The displays should match what is on screen, and unrelated status text should stay.

Right now ShowSelectedAreaRemoved and PasteArea repaint and update the overlay, but they emit nothing. So anything that lists the areas or shows the selected one keeps stale content. I want one private helper, ReportAreasChanged, that emits OnUpdateAreas and then OnAreaSelected. Both paths call it, because in each of them both the set of areas and the selection change. I also need to update the header comment on CutSelectedArea and DeleteSelectedArea so it says they raise these signals. EndEditingStates should emit empty OnAreaHint and OnMousePosHint. The pointer position and hovered area describe the picture that was on screen, and that picture is no longer current.

The status bar needs a different fix. UpdateHoverArea currently calls StatusPrompt with an empty string every time the pointer is over no area, and that erases unrelated reports. I'll add a flag, m_statusNamesArea. StatusPrompt resets it to false, and it is set right after the hover text for an area is posted, so it stays true only while the status shows an area's own URL and MouseOver text. The clear then runs only when that flag is set. Tests should check three things: cut, delete and paste each emit both signals; the area-hint and coordinates displays go blank after the editing states are reset; and a status report survives the pointer passing over empty picture.